The editor dialogs each carry their own copy of the same scaffolding. The window flags, the fixed twip-based size, the grey palette and the Arial 8 font are repeated in each. So are a twips-based `place` helper and a `named` helper, and every control is created in three steps: new, set the object name, place it. The entity editor also keeps its own error box, its own delete confirmation, its own "seek back to the record or throw" logic and its own over-long text loader. The wanted outcome is one shared home for these, so that every editor looks and behaves alike and a fix lands once. What the user sees must not change.

Right now frmEntity::buildControls sets the window flags, a fixed size of 6795 by 4995 twips, a grey 192,192,192 window palette and an 8-point Arial font by hand. ListWindow and frmOptions do the same kind of set-up. Each file has an anonymous-namespace `place` that converts twips with TwipsToPixels and calls setGeometry. frmEntity also has a `named` template. Nearly every control costs two statements, and in a few spots the order varies: sometimes the tooltip or the items go in before the geometry, sometimes after. None of that matters, but it makes the files noisy and easy to let drift apart.

So I'm moving the shared pieces into one editors/EditorForm unit that the three files include. `setUpDialog(widget, width, height)` takes over the dialog look. `place` keeps its current shape. `placed` names a widget, places it and returns the same typed pointer, so a control can be built in one expression and kept in its member. textBox, labelFor and option in frmEntity then shrink to building the widget and adjusting it; labelFor keeps its "right - 60 - width" offset. The per-file helpers in frmOptions, frame/box/button, become thin wrappers over `placed`. I could keep a local `named` and call the shared `place` after it, but then the two-step pattern the shared helper exists to remove would survive.

The frmEntity behaviour that isn't about layout moves too. showError, which shows an OkOnly exclamation box titled ProgramTitle() plus " Error", becomes EditorForm::showError. The member goes away, and a using-declaration keeps the existing calls working. setBoxText keeps its rule: if the text is longer than maxLength, raise the limit, then set it. The delete confirmation becomes EditorForm::confirm. It has to keep YesNo, no icon, No as the default button and the " Confirmation" title, and only Yes may proceed. returnToSystem becomes standOn(rs, "EntityID", m_entityId, "system"). That has to keep the short-cut: when the cursor already sits on that ID, do nothing. Otherwise it seeks with "=" and throws DbError on noMatch. Because the message is now built from the noun, I must check it still reads "The system N no longer exists." Once these are gone the MsgBox include leaves frmEntity, and ListWindow drops both MsgBox and Twips. I still need to check whether ListWindow shows any message boxes of its own before dropping MsgBox there.

There are edge cases. In ListWindow the font used to be a local variable that later sized the grid rows and drove the instruction-shrinking loop. After setUpDialog it must be read back with this->font(), or that code loses its source. The order of setting the combo items against its geometry doesn't change anything visible. The group boxes still parent their children, so `placed` must take coordinates relative to the parent, as `place` did.

The using-declarations have to come before the anonymous namespace so that its helpers can see the shared names. I'm also assuming frmEntity's header no longer declares showError. That has to change with this, or the existing calls will still find the member, which no longer has a definition, ahead of the using-declaration.

For tests, the entity editor test's hand-made fixture already covers opening, finding children by name, clicking and detecting close. It can become a generic editor fixture templated on the form, taking the list kind, cursor and key. The tests should pin down a few things. Every control keeps its object name and its twip geometry. A validation error still shows one box with the " Error" title. Declining the delete leaves the record in place. Deleting a record that has vanished reports that the system no longer exists. An over-long stored value loads whole.